When a label's colour is changed after it has been shown, such as a composer prompt going from faint to accent, the new colour is lost. A later reparent, or a style sheet set on an ancestor, puts the old colour back. A colour change should persist through those later events.

Today setLabelColor copies the label's palette, sets WindowText and calls setPalette. That works until something polishes the label again. It looks like the style-sheet style restores, on each repolish, the palette the widget had when it was last polished. Reparenting the label or setting a sheet higher up therefore brings back the colour it had at its first show. So the fix has to make the newly set palette become the remembered one. If the label is already polished (WA_WState_Polished), I unpolish it through its style(), set the palette, then polish it again. An unpolished label only needs the plain setPalette, because its first polish will record the right palette anyway.

I also return early when WindowText is already explicitly set to the wanted colour. That avoids an unpolish/polish cycle on every redundant call.

The test should show a label with plainLabel, change the colour, and then repolish it in two ways: by moving it to a new parent, and by setting a style sheet on the window. It should check the colour after each. It should also switch back to the first colour and check again, to prove the newest colour is the one kept.